The mixer refills its ring one stereo frame at a time. For every frame it walks the music and all voice slots, checking each one's state, so the per-frame overhead grows with the number of slots, even when most of them are silent. It should mix in longer runs so it costs less per refill. The output must stay exactly the same, sample for sample. That includes voices ending mid-buffer, a track looping, the ring wrapping, partial device writes, clipping and swapped stereo. A test should prove it against a frame-by-frame reference.

Today Mix loops while queued is below kRingSamples, building one frame per pass. It starts left and right at the music sample scaled by musicVolume, advancing musicPosition and calling EndOfTrack at the end. It then adds each active voice's sample scaled by that voice's leftVolume and rightVolume. A voice is dropped once its position reaches length minus one, since the last sample of a sound is never mixed. Finally it clamps, scales by volume and writes the pair into the ring, honouring swapStereo. Every frame pays for the whole voice loop and the branch on each voice's state.

I want to build the sums one source at a time over a run of frames. The music fills int32 left and right arrays up to the end of the track, then EndOfTrack takes over and the loop continues. Each active voice adds its share for as many frames as it has left. One final pass clamps, scales and writes with the channel order. Because everything is integer arithmetic, the order of summation does not change the result. I could instead keep the per-frame loop and just tighten it. But the per-source form gives short, branch-free inner loops and makes silent voices cost nothing, which is the point. Mix only has to split the work where the ring ends. The write index is always even, so a run of (kRingSamples - writeIndex)/2 frames ends exactly at the ring's end. That also bounds a run at half the ring, which sizes the scratch arrays.

The edge cases are where a run-based mixer quietly diverges. A voice ending inside a run must stop contributing at the right frame and be marked inactive. A voice with a single sample left must mix exactly that one, so the run is floored at one. A looping track shorter than a run must wrap, possibly more than once. The swapStereo choice has to apply to every frame written after it changes. The frame count is rounded up from the free samples, and that needs a check against the old loop, which also wrote whole frames until queued reached the ring size.

For the test I compare against a model that mixes one frame at a time with its own copies of each voice's active flag and position and the music position. Track and sounds use awkward lengths: 2, 3, 70, 511, 700, 2000, 40, 1300 for the sounds and 333 for the track. The volumes push the sums into clipping. One voice starts at position 1998 of 2000, so it has one sample to mix. The device takes odd amounts across many steps, so refills start from many places in the ring and wrap it. swapStereo flips partway through. After each Flush, the model's queued count is recomputed from how much the device actually took.

The test has to check every sample the device took against the model. I require more than 4000 so the comparison means something. At the end, musicPosition and every voice's active flag and position must match the model, so state drift that has not yet reached the output is also caught.

One thing in the fake device needs fixing first. FakeWrite returns a scripted answer even when it is larger than the bytes offered, and the test scripts takes as large as 2048. A real device never takes more than it is offered, so the fake should cap its answer at the byte count. Otherwise taken would be filled with samples that were never offered.